Loading an image from a path that turns out to be a named pipe can hang: opening it, or reading from it once opened, waits for a writer or for data that may never come, so a caller stalls forever on a bad path. Directories are not clearly refused either. Loading by path, and loading from an already opened file, should refuse anything that is not a regular file at once, without waiting, without throwing, and report the reason "not a regular file". Opening a pipe for reading should itself return promptly and succeed, so the refusal happens at load time.

The load paths probably treat whatever they are given as a regular file. Opening a named pipe read-only with a plain open blocks until a writer shows up. If a writer holds the other end but sends nothing, the first read blocks instead. A directory probably gets as far as a read that fails in some less clear way. None of this reports a clear reason, and the pipe cases can stall a caller with no way out.

I want the check to run on the open descriptor, not on the path. An fstat of the handle, tested with S_ISREG, covers both the path overload and the overload that takes an already opened CFile. A stat of the path before opening would be racy and would not help when the caller opens the file itself. For the check to ever run, CFile::Open must not block on a pipe with no writer. So it needs to open without waiting, probably with O_NONBLOCK, and then possibly clear that flag again so regular reads behave as before. CFile needs a small query, IsRegularFile, that the loader uses and that the test can assert on. Refusal goes through the existing reason out-parameter with the text "not a regular file". It returns false rather than throwing a CFileException, and it must leave the DIB invalid. The check must also not move the file position, since an earlier test expects an open file to be read from where it stands.

The edge cases are a pipe with no writer, and a pipe whose writer is held open (O_RDWR | O_NONBLOCK) but sends nothing. Both must be refused by the path load, both must open promptly through CFile::Open, and both must be refused by the CFile load. Opening "/tmp" with CFile::modeRead must still succeed, which I still need to check in the current Open, so that the loader reports "not a regular file" for the directory too.

The test has to fail rather than hang on a regression. So I run each attempt on its own thread behind a promise and wait up to five seconds. Afterwards I close any held writer. If the attempt is still stuck, I open a writer non-blocking and close it, which releases a blocked open or read so the thread can be joined. That needs the headers for functional, future, thread, fcntl and sys/stat. The temp file is removed and replaced by a fifo via mkfifo.